Every test fixture that stands up a remote-method server with a business library repeats the start-up's registration order by hand. That order is: standard classes, then the library, then the derived classes re-inheriting their bases' methods. The copies can drift from what the start-up does, so the order should live in one shared place.

Today each fixture, such as RhMetodosTest, AccountingFinanceFixture, the contas-online fixture and MetodosRpcFixture, does the same steps itself. It calls registerMetodosPadrao, then its library's register function, then herdaMetodosDasBases, then rpc::registerServerClasses. MetodosRpcFixture even makes the base-inheritance step conditional on having a library, which already differs from the others. The order matters because herdaMetodosDasBases has to run after the libraries so that TImportacaoEF picks up whatever they add to TEFMetodos. So I'll give the header a RegistroBiblioteca alias, a std::function over the registry and globals, plus one function that takes a vector of them. It runs the standard classes, each library in order, then the inheritance. I'm leaving the framework's server classes to the caller, since the sessions fixture registers provider modules alongside.

An empty vector still runs the inheritance step, and that is fine. Callers that capture state, such as ambienteFinanceiro, pass a capturing lambda. The fixtures other than the contas-online one then move to a shared server fixture helper, and <functional> is needed in the header. A test should check that a library's TEFMetodos method is answered on TImportacaoEF.